A quoted template that begins with a double dash, such as "--HELP",,LISTONLY, should be treated by the launcher like the other dash-leading templates. That means it resolves within its subvolume and succeeds, not being mistaken for a long option. The end-to-end coverage should confirm that this form works.

The test ATemplateThatBeginsWithADashIsGivenWithItsSubvolume sets up $DATA.USER.HELP with an altfile on $OLD. It then runs Keymend with several dash-leading templates and expects exit status 0 for each. Those cover USER.-?, the fully qualified $DATA.USER.-?, the quoted "-?", and USER.--HELP. What is missing is a quoted template that starts with "--". That form looks most like a GNU-style long option, so it is the case most likely to be swallowed by argument parsing before it reaches template handling. The single-dash quoted case passing probably doesn't prove the double-dash one does, since long-option detection likely follows a separate path.

I'm adding "\"--HELP\",,LISTONLY" to the same loop rather than writing a new test, because the setup and assertions are the same. SCOPED_TRACE already tells me which word failed. If the launcher currently treats that word as an option, the parsing code will need a look as well. The test should pin down exit status 0 and the same output checks the loop applies to the other forms.